The AVX2 row pass in SeparableLanes::Sum is slower than it should be. Each block of eight elements adds its running per-channel sum onto the previous block's, so the row is processed as one long dependency chain and the processor sits idle waiting on each step. I want this pass to go faster on wide rows while giving exactly the same box ends and output bytes, for every width and box count, including narrow rows and sums that wrap past 32 bits. The header comment on how the running sums are formed should also describe the computation accurately.

Today Sum runs SeparableBlock once per block, from block 0 up to whole_blocks without a row-end check, then the tail with one. Each call adds the block's per-channel contributions onto `running`, and whenever a box ends inside the block it stores that running value into `ends` through the row's store position. Every block needs the previous block's `running` before it can finish. That loop-carried dependency sets the speed, not the amount of work.

My plan is to run two independent chains in the same loop. One starts at block 0, and a second starts at a block `half` in the middle of the row. I pick `half` as a multiple of three blocks, so it is a multiple of 24 elements and falls between pixels. The first run then ends on a whole pixel, and the second run starts at channel 0. I compute half_ as the whole-block count halved and rounded down to a multiple of three. That means half + b stays below whole_blocks throughout the paired loop, so the second run needs no end check there. After the paired loop, the second run carries on alone from 2 * half through the whole blocks and then the checked tail.

A chain can only start mid-row if no element's contribution reaches back to the element three places before it. The old comment describes A[j] as wl[j] * V[j] plus wr[j - 3] * V[j - 3], which suggests exactly that reach-back. The code already keeps both_ (wl + wr) and passed_ (wr) per element. So I rewrite the comment to say that the running sum of (wl + wr) * V, minus wr[j] * V[j], covers every share belonging to j's box or an earlier one. That form is local to each element, so a split between pixels is sound.

The second run's box ends cannot go straight into `ends`. Its store position starts at zero, and its values lack the first run's totals. So I give it its own buffer, second_ends_, sized for the ends after the split plus 16 of padding, because each store writes a whole block. In the constructor I count ends_before_half_ by summing picked_ over the blocks before half. Afterwards I add the first run's totals into those ends and write them to ends + ends_before_half_. Because the first run ends on a pixel, its lanes 5, 6 and 7 hold channels 0, 1 and 2. The ends take the channels in turn, end i being of channel i % 3, and 8 mod 3 is 2, so the 8-wide vectors cycle through three phase permutations of those lanes. The loop steps eight at a time and can write past count. That lands in the 16 spare slots of ends_ and reads the padded tail of second_ends_. The additions wrap in 32 bits, which keeps the box-sum differences exact under the same condition Usable already checks. The byte pass after this reads `ends` as before.

When half is 0, on narrow rows, second_ends_ is not allocated. The second run writes directly into `ends` starting at block 0, and the fix-up is skipped, so behaviour is the old single chain. I should check that the store counter in SeparableRow starts at zero for the copied `second`, since the copy is taken before any block runs. I should also confirm that ends_before_half_ is a multiple of three, which follows from no pixel straddling the split.

Tests should compare this path with a scalar reference across many widths. That means widths where half is 0, 3 or larger, widths where 3 * width is not a multiple of 8, boxes ending exactly at the split block, many or few boxes, and inputs large enough for the running sums to wrap.